The exclude and include filter lists are refilled from the filter texts in three places: loading a settings file, running a batch job, and opening the options box. They do it differently, and only the options box also clears the list selection. They should all leave the lists in the same state.

Today TMain::LoadSettingsFile and TMain::ExecuteBatch each hold their own copy of the same loop. It clears Optionsbx.ExcludeList and IncludeList, runs parseString over m_settings.Exclude and m_settings.Include, and adds each mask one at a time. TOptionsbx::FormCreate does the same job differently. It calls assign on the parsed entries and then setItemIndex(-1) on each list. So after a settings load or a batch job, the lists may keep a stale item index that the options box would have cleared. It is three copies of one rule, and they have already drifted apart.

I'll move the FormCreate logic into a public TOptionsbx::loadFilterLists and call it from all three places. I'm not making the two TMain copies match each other, because then there would still be three copies. The method reads m_app.Settings rather than TMain's m_settings. They are probably the same object, but I need to check that, or batch-job filters could be ignored. The order stays exclude first, then include. An empty filter text should give an empty list. A test should load a settings file and run a batch job, then check that both lists match the parsed texts and that no item is selected.